On the vacation-mode screen, the list of exclusions shows each room or tank as a check button. A room name that is too long for its button is handled badly. If the name needs more than two lines in the smaller font, the button drops back to a single line ending in an ellipsis, so most of the name is lost. Navigation links already handle this better: they use two lines and cut only the second. The check buttons should do the same, and this should be covered by a test, with screenshots of the exclusions in every language.

Today `CheckButton::handleDraw` tries the larger font first and switches to `bif_myriad10` when the text is wider than `room`, which is the button width less `TICK_AREA` and the 9-pixel inset. It then takes the two-line path only if `bif_count_lines` says the text fits in exactly two lines and two line steps fit in the button's height. Any text longer than that goes to `bif_print_text_fitted` on a single centred line. So a moderately long name gets two lines, but a really long one gets less room than a shorter one, which is backwards. `NavigationLink` does it better. It wraps the first line at the width with `bif_wrap_line` and lets `bif_print_text_fitted` put the ellipsis on whatever is left. That is the behaviour I want here too.

The logic in `NavigationLink` is general: a font, an x, a box, the text and a width. Rather than copying it into `CheckButton`, I'll move it into a shared helper next to `lines_top_centered` and have both controls call it. The link keeps exactly the behaviour it has now. The check button keeps its own choice of font and its clip to the area left of the tick, and hands the actual drawing to the helper. A few edge cases stay covered. A name that fits one line in the small font stays on one line, because the helper wraps only when the width is exceeded. A text that already holds a line break keeps its own lines. A button too short for two steps still gets one line with an ellipsis.

The test on the vacation screen should pin down two things: the layout and the three outcomes. I'll set up three rooms, a short name, a medium one and a very long one, plus a tank, and open the exclusions dropdown. The layout checks are two columns 150 apart, rows 35 apart, and buttons 127 by 26, measured from the first button. Then I'll measure the ink of each name in the area left of the tick's 40 columns, since a pixel check catches the drawing itself and not just the control's state.

To tell one line from two, I'll compare the ink height against the small font's `line_step` plus a little slack. To detect a cut, I'll check whether the ink reaches within 6 pixels of the area's right edge, which is where an ellipsis ends up. The expected results are: "Kitchen" on one line without a cut, "Children's bedroom" on two lines without a cut, the long guest bathroom name on two lines with a cut, and the tank on one line. `SCOPED_TRACE` with the button text will make any failure readable. I'll also save a screenshot of the result.

Translations can make names and labels longer, so I'll add `FormVacationMode_exclusions` to the every-language pictures in `ProgramScreens`. That way the open dropdown can be reviewed in each language alongside the other program screens.